The program can tell whether a language is loaded and falls back to the English table or a built-in literal, but it has no way to find or load a language file. Users should be able to drop "*.lng" files beside the program, see them listed by the name on each file's first line, and switch to one. Loading should only ever add texts: nothing a file leaves out should be lost. Choosing "0" should stay on built-in English. This matters because texts that come from the localized lookup, such as a new task's default screen texts, should follow the chosen language.

Today `Strings` has only a `languageLoaded_` flag. `Lookup` promises the language's entry, else the English one, which "also fills the language's empty slot", and `Direct` promises the language's slot. But nothing holds those slots, and nothing finds or reads a file. I need to give the class that storage and a way to fill it. I am also tightening the comments: `Direct` uses the slot only when it actually holds a text. `Lookup` cuts to 127 characters, or 80 for TerminalText, and the kinds differ only in length.

I am storing the slots as a vector of 2800 strings, ids 0..2799, each holding up to 80 characters. Keeping them as members, and not rebuilding them on every load, gives the behaviour I want: a file that omits a slot leaves whatever an earlier language or the English fallback put there. Discovery keeps a replaceable list of name and path pairs. It holds at most 20 files in name order, takes each name from the first line cut to 40 characters, and returns -1 when the folder has none. Loading picks the first listed file with that name that can be read and sets the flag from the result. "0" never matches, so it means built-in English. Reading the file body goes in a private helper that takes the content as a view, with files capped at 18000 bytes. I still need to check the exact line format against real .lng files. The header also needs `<vector>`.

Tests should pin these points: an empty folder gives -1; the list is capped at 20 and sorted; long names are cut to 40 characters; an unreadable first match falls through to a later one; "0" loads nothing; `Direct` returns the built-in literal for an empty slot; and slots survive a second load that does not mention them.